A tampered or damaged saved game can hold ball codes that no ball kind knows, such as 40, 116 or 600. Loading turns each into a plain ball of that "colour", which nothing draws. Such codes should leave the cell empty, with a log line.

Today `KolvBallKind::forCode` handles the special codes first. Codes 101 to 115 become typed bombs. A hundreds digit of 2 to 5 with a colour of 1 to 15 becomes a typed rocket. Every other code falls through to `K::Plain` with the code as its colour. So 40 becomes colour 40, 116 becomes colour 116 and 600 becomes colour 600, and none of these can be drawn. The saved-game loader does not question a plain result. I want a single question the loader can ask: is this code a special kind's, a plain colour from 1 to the maximum, or the type a remove-colour ball carries? The last case is a plain result that is still valid, so "not Plain" alone is the wrong test. I also name the colour maximum, since 15 is hard-coded twice, and reuse it in the bomb and rocket bounds.

The loader's `savedBall` needs the check. It should go after the "not a code" check and before the artifact-part branch, returning no ball and logging the code and position. A tampered-save test should write 40, 116 and 600 into the balls layer. It should expect the log line for code 40 at (0, 1) and find all three cells empty. I still need to look at whether other callers of `forCode` rely on unknown codes producing plain balls.